Every module-level function in the extension is registered by calling m.def and passing support::exit_safe explicitly. The same goes for the serialization entry points in this file, serialize_auto and deserialize_auto. It is easy to forget that tag when a new binding is added, and each registration repeats the same boilerplate. The error path in hinted_kind also builds its repr text by hand through the raw C API. I want all bindings registered in one consistent way that always carries the exit-safe behaviour, with the Python-visible names, arguments, defaults and docstrings unchanged, and with the smaller text helpers cleaned up.

Right now define_base registers serialize_auto and deserialize_auto with m.def, passing support::exit_safe by hand. The arguments are nb::arg("data").none() and an optional type_hint that defaults to none, followed by the docstrings. Other modules follow the same pattern: the env_vars getters, the numpy serializer, and the convenience publish/subscribe helpers. The tag is repeated at every site. If one site misses it, that function behaves differently when the interpreter is exiting, and nothing flags the omission.

My plan is a small wrapper, support::def in a new support/binding.hpp header. It takes the module, the name, the callable and then the usual nanobind extras, and it applies exit_safe itself. I prefer this to writing a checker or a macro, for three reasons. It keeps each call site close to m.def, lets nanobind still infer signatures from the function pointer or lambda, and makes the safe form the only one people copy. Each file that uses it has to include the header. After the conversion I should search for any m.def left over and see whether it really needs an exception. The argument objects and docstrings move across exactly as they are, so the Python signatures stay the same. The deserialize_auto lambda and the g_serialize_auto / g_deserialize_auto capture through m.attr stay as they are.

While I am in this file, hinted_kind's ValueError builds the repr with checked(PyObject_Repr(...)) and then text_of. nb::repr(hint) does the same thing and raises a Python error on failure, so I will pass its result straight to support::text_of. The message should still end in " is not in list". In other files there is matching cleanup: utf8_of replaces PyUnicode_AsUTF8AndSize in the numpy header, and text_of replaces std::string(nb::str(...).c_str()) in the rate limiter.

For tests, I would check that serialize_auto still accepts None for data and type_hint and that deserialize_auto returns None for None and for empty bytes. Passing an unknown type_hint should still raise ValueError containing the hint's repr and " is not in list". The signatures and docstrings, as seen through __doc__ and inspect, should be unchanged. If there is a shutdown test, calling these functions during interpreter exit should behave as it did with the explicit tag.